The ranged format list from `getAvailableFormats` puts the buffer-size range in bytes into each entry's sample-rate range. Clients read that field as the supported rate span, so they see nonsense rates. Each ranged entry should report its own sample rate as both minimum and maximum.

The test for the ranged list currently asserts that `mSampleRateRange.mMinimum` and `mMaximum` of the first entry are 64·2·4 and 1024·2·4. That is a buffer-frame range multiplied by the bytes per frame, not a rate. So the test locks in a misuse of the field. The code that fills the ranged descriptions probably copies the buffer-size limits into that range, and I still need to check it. The honest value for a fixed-rate format is a degenerate range, with minimum and maximum both equal to `mFormat.mSampleRate`.

I'll change the expectation to compare both ends against the entry's own `mSampleRate` rather than a hard-coded number. That way it holds whichever rate the first format has. I'll keep the existing check that the call with a limit of 1 cuts the channel count to 1. It would be stronger to check every entry, not only `ranged[0]`, and I'll consider that when I adjust the fill code.